IFC export of forms goes wrong in two ways. First, a compound form the import placed on a level the design does not hold is treated as hidden and dropped, along with its members, even though nothing switches that level off. Such a form should be left out only when every element of its group lies on a level its model actually hides. Second, the forms of one imported product, which share a graphic group and carry an IFC class label, should be written as a single element after the ordinary elements. A form of the design's own in the same graphic group should still be exported on its own.

Today `CFormGrouping` holds only compound-form groups in `m_groups`, keyed by compound id. `ExportGroups` walks that map, moves the completion bar, skips groups that `IsGroupVisible` rejects, and writes each group as its compound form or as a form list of its members. `IsGroupVisible` asks `vnhelper_isOnVisibleLevel` about the compound element and then about each member. That helper probably counts a level the model does not hold as not visible. So a compound form that the import wrote into a design without levels gets dropped. The recipe-level check elsewhere does what I want: it reports hidden only when the model answers and the display flag is off. I'll make both places use shared helpers, `hostdata::IsOnShownLevel` here and `hostdata::IsLevelHidden` there, so they cannot drift apart. I'll also drop the VnHelper include from this file.

For the imported products I'll add a second map, `m_graphicGroups`, keyed by graphic group number, instead of putting them into `m_groups`. Graphic group numbers and compound ids are different id spaces and could collide. A separate map also fixes the order the header promises: compound groups in ascending id first, then graphic groups in ascending number. Both kinds need the same steps: bar update, visibility, pushing the message element, export, popping, releasing items. So I'll turn the loop body into a lambda that takes a `FormGroup` and call it once per map. The bar denominator becomes the sum of both sizes. When both maps are empty the lambda never runs, so there is no division by zero. `Clear` has to empty both maps, and `ExportGroups` already ends by calling it. A graphic group has no compound item, so it always goes down the form-list path, and visibility is decided by its members alone.

Other code has to change with this. `CExportItem::AddToFormGroup` keeps checking for compound membership first and then routes a product's form to `AddGraphicGroupMember` when `hostdata::ProductGraphicGroup` returns a nonzero group. The exporter's check also changes: instead of a local "family is IFC and graphic group nonzero" test it calls the same helper, so the two decisions agree on which forms belong to a product. `ProductGraphicGroup` must return 0 for a design's own form even inside a graphic group, so that form stays in the ordinary loop.

The test should pin the full element order. The plain form 241, the design's own form 248 and the column 251 come from the loop. Then come the compound groups 201, 211 and 205. Then 245, which sits on a level the model does not hold, is now written. Finally 246 appears as one element that stands for both 246 and 247, and 247 does not appear separately. The existing case, where a group on a level that really is hidden (221) is left out, must still hold.